Opening a video through the File > Open handler (N4Click) accepts any file, including the subtitle store's own database or its journal files. The player and the waveform loader would then open and close those files in this process, which can disturb the engine's locks. The app should refuse such a file with an error box.

Today N4Click runs the file dialog and passes OpenDialog1.fileName straight to WMP1->setUrl and LoadWaveform. If a user picks DB.mdb, a link to it, or its -wal, -shm or -journal file, the player and the waveform open and close that file. The connection's comment says that closing any descriptor of the store drops every lock the engine holds on it. Another program reading the store could then cut the shared index short under us. The connection now has isStoreFile, which compares file identities by device and inode and opens nothing. So I call ADOConn.isStoreFile(ui::localPath(...)) before handing the file on. Comparing path strings instead would miss links and other spellings of the same path.

On a match I show ui::dialogs().errorBox with the file name and return before setUrl, so nothing is opened. That needs the dialogs and textcodec headers. A closed connection returns false, and so does a path that stat cannot resolve. A test should pick the store, a symlink to it, and its -wal file, and check that no player URL is set. It should also check that an ordinary video still loads.